Files found only by the deep scan don't get the size checks that quick-scan volumes get. This covers APFS containers located mid-scan, lost folders, and old-node finds. A forged size field can list and recover a file far larger than the source holds. Every file should be held to what its volume and the source can actually hold.

In the deep scanner, volumes that APFSParser::parse returns for a container found mid-scan go straight into output_ with nothing applied to them. The volume/folder pairs that extraFolders gathers, including APFSParser::deletedFromOldNodes results, are returned untouched. Only the volumes that a reader builds through the normal load path get VolumeLoader::bound. So a forged FAT entry size such as 0xFFFFFFFF in a lost folder passes through as is. That also covers a forged APFS size.

I will call VolumeLoader::bound on each APFS volume before pushing it. For the extra folders, the folder is not yet part of the volume, so I need the new overload that walks only the folder's files against the volume's limits. That overload also caps at what the source holds from volume.offset, not just volume.size. The volume-level note should not be repeated for these folders. A test should forge a size in a lost-folder image and check that the listed size and the recovery output stay within source size minus the volume's offset.